Today the program can't be started with pictures to look at. Anything on the command line besides the options is rejected as an "Unexpected argument", so "open with" from a file manager, or typing `quorvane scan.jpg`, fails. Picture files named on the command line (BMP, JPEG, PNG, TIFF) should open in the picture view. When a copy is already running, the files should reach that copy. Separately, an option error gives no hint on where to look, and it should point the user to `--help`.

Right now ParseStartOptions treats any positional argument as an error and returns kError with "Unexpected argument:" plus the first one. An unknown option returns only parser.errorText(). The help text lists no positional arguments. So there is nowhere for file names to go, even though they are exactly what a desktop entry or file manager passes.

I'll register a "files" positional argument with addPositionalArgument, so --help documents it and the description says what happens to the files. I'll drop the rejection and collect parser.positionalArguments() into request.options.files. Each path becomes absolute with QFileInfo::absoluteFilePath before it is stored. Without that, a relative name breaks as soon as it is handed to an already-running copy, whose working folder is different. main probably needs to pass the files to the running copy before the display is reached, which is why the paths must be settled at parse time, while the current folder is still this process's own. I won't check here whether the files exist or are pictures. That belongs to the code that opens them, and it can report a bad file in the picture view. For error messages I'll append a line telling the user to try 'quorvane --help'.

There is one edge case: after "--", text such as "--b.tif" is a file name, not an option. The old test expected an error for that, so it has to go. Tests should check that unknown options still give kError and that the message mentions --help. They should also check that the stray-argument test is gone. Finally, a mix of a relative non-ASCII name with a space, an absolute path, and a file after "--" should all come back in order and made absolute against QDir::current().